The test suite repeats runs of one-flag expectations on the same object, which makes tests longer than they need to be. In the control-record defaults test, the two checks that no GUI format and no device target are set should become one expectation, matching the compact style the suite already uses.

Right now MissingAndEmptyFieldsKeepTheDefaults checks HasGuiFormat() and HasDeviceTarget() with two separate EXPECT_FALSE lines. Both state one fact: a record with missing or empty fields has no optional parts. The neighbouring checks already group related values, with a tuple comparison for container id, bit positions, IO type and fixed value. So I will fold the pair into a single EXPECT_FALSE on HasGuiFormat() || HasDeviceTarget(). The same folding is being done across the other test files.

The cost is that a failure no longer says which flag was set. For a defaults test that is acceptable, because either flag being set points at the same parsing path. Short-circuiting means the second call is skipped only when the first is already true. That matters only if the calls have side effects, and these are probably plain getters, though I should check. The rest of the test keeps its meaning: the same two defaults are still pinned.